When a whole book is shown in key order and the user drags the scroll bar to a point far from both ends, the grid stalls. To show that screen, it has to read every key between the nearer end and the spot. With half a million rows, this makes dragging into the middle of a large book very slow. A screen far from both ends should appear at once, costing about the same as a screen near either end.

Today, fillAround extends whichever run is nearer. It calls fillFront or fillBack, and those continue from the last (SortKey, rowid) until they reach the row. That is cheap near the front or back. A row in the middle, though, drags a run across everything before it, one batch of keys after another. My plan is that when the distance from the nearer run's edge is more than kIdleSlice, I read only that screen, about kBatch rows centred on the row and clamped to the gap between the runs. I find them by their position in the book, using LIMIT/OFFSET over the index. When counting from the back, I use DESC and reverse the keys.

Extending the run is not enough, because it still reads every key before the row. An OFFSET skip walks the index without producing result rows. The row count comes from an earlier moment, so rows deleted elsewhere can leave the read short. If the target row still holds no key, I fall back to the run. A short read from the end has to be placed at the end of the screen. The reader interface needs readAt, and the header comment should describe the new path.